When an export cannot write some of its files, the closing warning gives only their paths. Users can't tell whether a file failed because of a missing folder, a write error, or a mesh that was deliberately left out. Each unwritten file should carry its cause. The cause should show in the warning and in the host's log, and left-out mesh files should also be logged.

Right now the scene exporter collects bare CStr paths in unsavedFiles. MeshExporter and MaterialExporter hand back their own unwritten files as CStr vectors too, and ExportMeshesAndMaterials copies them over one at a time through NoteUnsavedFile. The cause is gone by the time ReportUnsavedFiles builds its list. I want a path-plus-cause record that stays with the file from wherever the failure happens. So NoteUnsavedFile, both UnwrittenFiles accessors, and ModelRecord::Save all switch to it. Direct save failures get wrapped with FailedWrite, which probably fills in the system's error text.

The mesh exporter also leaves out files on purpose. The user has already been told why, so those must not join the unsaved-file warning. They should only go to the host's log through a separate LeftOutFiles list. The material test should pin the cause text for a script whose folder is missing, "The system cannot find the path specified." Mesh tests probably need the same update.